The file-stamp helpers, GetFileStamp and SetFileModTime, report failures differently from the rest of the file code. On both Windows and POSIX they throw std::system_error with only the path as the message. The file-reading code throws EFileError with a readable sentence such as "Cannot read file "<path>". <system text>". Callers have to catch two exception types, and the stamp errors carry less context. The stamp helpers should raise the same file error type, with the same message shape and a clear description of what failed, on every platform.

Today the Windows GetFileStamp and SetFileModTime go through a local RaiseLastError that builds std::system_error from GetLastError() with system_category and Path.string() as the what-text. GetFileStamp returns false for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For any other error it restores the code with SetLastError before calling that helper. SetFileModTime calls it directly when CreateFileW fails. It also captures the error after SetFileTime, closes the handle, then restores the error and raises. The POSIX side throws system_error with generic_category. The file-reader code elsewhere builds EFileError messages by hand, separately for each platform.

I want one shared place, SystemError.h, that owns EFileError and a RaiseFileError(What, Path, code) that formats the message consistently. Moving SystemErrorText and EFileError there lets the readers, both stamp implementations, and any other caller produce the same text. Here, RaiseLastError takes a What string and forwards GetLastError(). Where I already hold a saved error code, I call RaiseFileError with it directly instead of pushing it back through SetLastError. The save-before-CloseHandle step still matters, because CloseHandle can overwrite the last error. Passing err explicitly makes that ordering obvious. The messages are "Cannot read file" for the stamp query and "Cannot set the time of file" for both failure points in SetFileModTime. POSIX passes errno cast to unsigned long, so RaiseFileError has to interpret the code per platform.

The not-found cases must keep returning false rather than throwing. The header comments for both functions need to say EFileError instead of std::system_error. Any caller that catches std::system_error needs a look. A test should pin down three things. First, GetFileStamp on a missing path returns false. Second, a failing SetFileModTime on a nonexistent file throws EFileError. Third, the message starts with "Cannot set the time of file" and contains the path.